Sample generation in the SCSP core costs more than it should. Every output sample seems to visit every slot, including slots that are enabled but have already ended, and the only work those slots need is moving their LFO. The sound stack also carries general wrap and clamp bookkeeping that, as far as I can tell, never leaves its fixed 64-word ring, plus a copy of slot offsets kept on the side. I want the per-sample path made cheaper with output that does not change. Anything a caller can read, such as slot state, LFO position, offsets and the monitor word, must stay exactly as it is today.

Today each Slot keeps its own lfoPosition, advanced by lfoStep, and the generator probably walks all kSlots slots every sample. For an enabled slot that has ended, that visit only moves the LFO. The stack bookkeeping carries m_stackIndex with m_stackStep, m_stackLower, m_stackUpper and m_stackWrap. stepStack and wrapStack take a modulo or a clamp whenever a step leaves the bounds, and runStages is handed a stackAt table that holds the index for every position. reset sets the index to -6 and wraps it, which lands on 58 with the default 0..63 wrapping bounds. I still need to confirm that nothing else ever changes those bounds or the step. slotOffset reads a separate m_slotOffsets array that has to be kept in step with each slot's offset.

The plan is a bitmask, m_live, holding the slots that are enabled and not ended, so the loop can skip everything else. Skipped slots still need a correct LFO, and I would rather pay for that only when someone looks than on every sample. A global m_lfoTick counts samples, and each slot records lfoTick, the count its position is good for. catchUpLfo adds lfoStep times the difference, but only when the slot is enabled and ended. In every other case it just stamps the tick. Unsigned wraparound of the subtraction is harmless because the product is taken modulo 2^32 as well. Since slot() is const and callers expect a current position, lfoPosition and lfoTick become mutable and slot() catches up before it returns. updateLive keeps the bit in step with enabled and ended.

Ordering is the fragile part. Anything that changes enabled or ended, resets the LFO, or changes lfoStep has to catch up first, or the elapsed samples get charged at the wrong step. So decodeOscillator catches up before it handles bit 0x8000 or a new step. keyOnExecute catches up each slot and refreshes its live bit when it keys on. setSlotEnabled catches up before it toggles. reset stamps lfoTick with m_lfoTick and clears m_live. The place where runEnvelope ends a slot also has to clear its live bit and stamp lfoTick, so the catch-up counts from the right sample. I still need to check that in makeSample, along with where m_lfoTick is incremented.

For the stack I am dropping the general machinery. It becomes a fixed ring of kStackWords = 64, and m_stackIndex is defined as the index at position 0 of the next sample. runStages takes that base and writes to (stackBase + ((position + 6) & 31)) & 63, so the per-position table goes away. reset sets the index to kStackWords - 6, which gives the same 58 as before. slotOffset reads the slot's own offset, and m_slotOffsets goes away. With those settled, advancePosition, fetchSample, mixSlot, runEnvelope and runStages get forced inline, so that the constant stage bounds fold away.

A test should compare output bit for bit against the current code across key-on, key-off, slots ending and being re-enabled, and LFO resets. It should check slot(n).lfoPosition after a slot has been silent for N samples, both with enabled on and off. It should read the monitor word and offsets mid-run, and confirm the stack positions written after reset.